The time-speed-up used by end-to-end tests is read from the VALDRUNE_TIME_SCALE environment variable, both by the scheduler and by the simulator. Tests have to set and unset process-wide environment state around construction. The speed-up should be given explicitly by whoever creates the scheduler, and the simulator should take it as a command-line option.

Today QtScheduler's constructor takes a scale, and a value of 0 or less makes it call TimeScaleFromEnvironment. That function reads VALDRUNE_TIME_SCALE with strtol and falls back to 1 when the variable is missing, unparsable, below 1 or above 100000. The default argument is 0, so every scheduler silently depends on the environment. Tests set the variable, construct services and unset it, which is fragile and leaks between tests. I want the caller to pass the factor. I drop the getenv path and clamp anything not positive to 1, meaning real time, and make the default argument 1. With <cstdlib> no longer needed, that include goes too. ScaleInterval stays as it is.

Callers then have to hand a scale through. CreatePlatformServices gains a timeScale parameter that it forwards to PlatformServices. The simulator drops its own TimeScale environment reader and gets a --time-scale option, with a usage entry and validation. Tests should check that services->scheduler.Scale() reports the value passed in, for example 20. They should also check that 0 or a negative scale yields 1.